The helpers that locate the built VST3 bundle, load it as a hosted plug-in instance, pump the message loop, and push silent blocks through it exist only inside this one test file. Other tests that need to host the plug-in the same way would have to copy them. The goal is one shared set of hosting helpers that every plug-in test can use, with this file's tests behaving exactly as they do now.

Right now this test file defines four helpers in its anonymous namespace. `bundlePath` walks two directories up from `MORVANE_VST3_BINARY_DIR`. `loadPlugin` scans that bundle with `juce::VST3PluginFormat`, returns null unless exactly one type is found, optionally copies out the `PluginDescription`, and creates an instance at 44100 Hz with a block size of 512, using `EXPECT_TRUE` on the error string. `pumpMessages` runs the dispatch loop for a default of 50 ms. `processSilence` feeds cleared stereo buffers in blocks of `blockSize`. None of this is specific to the delay-parameter tests, so it belongs in a shared header.

I'll move these into a `hosted` namespace in `HostedPlugin.h` and bring them into this file with using-declarations. That way every existing call site, including the defaulted arguments, keeps compiling unchanged. I'm not rewriting the calls as `hosted::` qualified, because that would churn the whole file for no gain. The moved code has to keep its current signatures and defaults: the `descriptionOut` pointer, `ms = 50`, and `blockSize = 512`. It also still needs gtest, because of the `EXPECT_TRUE` inside `loadPlugin`. The header should be inline or paired with a source file so several test translation units can include it without ODR clashes. The build probably needs the header's directory on the include path, and any other test target that uses the helpers needs `MORVANE_VST3_BINARY_DIR` defined too. The existing tests in this file are the check: they should pass unchanged once the helpers live in the shared header.